The host-side headers (effect stack, parameter host, plugin loader, errors) sit loose beside the app sources and are included by bare or relative paths. The host's parameter type, `Param`, has a name generic enough to be confused with other parameter notions. The host code should be grouped under a `kit/` include prefix, and its parameter record given an unambiguous host-specific name. All callers in the command-line listing, the viewer and the scripting should keep working.

This file lists an effect's parameters for the command line. It includes "effect_stack.h", "param_host.h" and "plugin_loader.h" directly, and it works with `Param` in `describe` and in both loops of `listParams` over `stack.params(0)`. The loops measure the widest name and then print each parameter's kind, name and described value. Once the host headers live under a `kit/` prefix and the parameter type is renamed `HostParam`, this file needs the new include paths and the new type name. Nothing else about the formatting or the switch on `ParamKind` changes.

I am renaming the type outright rather than adding an alias. That way every use gets updated, and a stale `Param` fails to compile instead of quietly lingering. The same edit is needed in the viewer's `paramControl` and its `text` helper, in the script's `set` command, and in the include lists of the other entry points, which switch from "errors.h" or "../errors.h" to "kit/errors.h". The build's include directories probably need a look so that `kit/...` resolves. For testing, a build check is enough, plus the existing parameter-listing output, which should be byte-identical.